The end-to-end harness gives a test a program's standard error only once the program has exited. Race tests, in which another program changes a report while a run is held, need to act the moment a tracer such as strace (writing to standard error) reports that the program has reached a given call. Until then they cannot time their changes. A test should be able to follow standard error as it grows, while the program is still running.

Today `runProgram` hands the child's pipes to `drain`. It polls both descriptors, appends each chunk it reads into `result.out` or `result.err`, and kills the process group `group` once `timeoutSeconds` has passed. A caller sees none of that text until `drain` returns. A race test has to react mid-run: it reads a tracer's lines, spots the call it is waiting for, and then moves, replaces, removes or rewrites a report. So I need a hook that fires inside the read loop. `RunOptions` gets a `std::function` field, and `drain` takes it as a new argument, passed on from `runProgram`.

I call it with the whole of `*err` after each append, not with only the new chunk. A tracer line can be split across reads, so the watcher would otherwise have to rebuild lines itself. The whole buffer lets it simply search, at the cost of rescanning, which is fine for test-sized output. I call it only when index 1 (stderr) gets bytes, and only if the function is set, so an empty default leaves current callers as they are. The watcher runs inside the poll loop, so a slow one delays the reads. A test should pin down that the callback sees stderr before exit, in the order the bytes were written.